When a string grid is exported with GoToFirstRecord turned off, the export should start at the grid's current row and stop after its last row. Today, starting anywhere below the first data row, or skipping rows past the end, can write the last row more than once or pull in rows that should not appear. This affects the CSV output, the row count in a DIF header, and the rows measured for TXT column widths. Each row should appear once, whatever the start row, skip or limit. Also, an error while cleaning up after a failed export should not hide the error that caused the failure.

Today TVortaSourceRef::Next returns nothing. For a string grid it simply stays put when Row is already the last row, and the loop then decides when to stop through Eof(counter, SkipRecCount, ExportRecCount). That counter-based end probably assumes the rows start at the top. When the grid starts at its current row, the counter allows more passes than there are rows left. So Next keeps failing to move, and the last row is read again. The skip loop in CalcColWidths has the same problem: it only checks Eof for a data set, so a grid skip past the end sits on the last row and reads it.

I want Next to report whether it actually reached a row. A grid at its last row, or a missing grid or data set, returns false. A data set returns !Eof after moving. A list view always returns true, because its counter picks the item. The callers must honour that result. CalcColWidths keeps a `more` flag, seeded from whether the data set is already at Eof, cleared by a failed Next during skipping or reading, and added to its loop condition. TVorta needs the same thing for the main pass. A past-end flag, set when Next fails and cleared in First, GotoBookmark and DoExport, feeds into SourceEof. I prefer this to patching the grid branch of Eof with row arithmetic, because the source itself knows when it has no next row.

While I am in the catch blocks, a failing GotoBookmark, FreeBookmark, EndExport or EnableControls must not replace the original exception. Those calls go through a helper that swallows errors from the cleanup. A stopped export is the exception: its EndExport errors should still surface. A test should loop over start rows, skips and limits, and check the CSV rows, the DIF TUPLES count and the TXT lines and cities, so every pass is covered.